The 256 MiB search benchmarks measure our search against memmem on hard multi-byte cases, plus a commonest-byte case beside memchr. Nothing measures a one-byte pattern. That is the most common search in an editor, and the one where our filter-byte scan gains nothing over a plain byte scan. We want a figure for one-byte searches. It should cover an absent byte in a buffer of zeros and a byte found at the end of the varied bytes. Each case should be timed beside memchr over the same bytes, and the figure should be the lower of the two ratios.

Right now one lambda registers everything in the benchmark file. It walks HardCases() and registers "editor.search256m.vsmemmem/ours/<case>" with CaseOurs and ".../reference/<case>" with CaseMemmem, in milliseconds. The search itself takes the one-byte case down the general path, with an empty FilterBytes. I am changing that so a length-one pattern goes straight to std::memchr, since one byte needs no filter. A benchmark should confirm this and hold on to it. A one-byte search that is much slower than memchr would be a plain regression for the most frequent query.

I am not copying the registration loop for a second table. I am pulling it out into a helper that takes the figure name, the table, and a pointer to the reference function. The figure is then passed without its trailing slash, and the slashes go into the helper. Both figures get the same naming scheme. The new table has two entries. One is byte 0x02 in Zeros, with no expected position. The other is the first byte of EndPattern in Varied, expected at EndPosition. For that second case I probably need to check that EndPattern[0] does not appear earlier in Varied, or the expected pointer is wrong. CaseMemchr would report that by skipping with an error, and CaseOurs presumably checks the same way.

The reference function reads the buffer once and builds the expected pointer from c.expected, or nullptr when the byte is absent. In the loop it calls DoNotOptimize on the base pointer, so memchr cannot be hoisted out, and it skips with an error on any mismatch. That keeps the reference honest, just like our side. The header comment has to name the new figure and say that the figure is the lower of its two ratios. Any script that reads these benchmark names probably needs to learn the "onebyte" figure too, and I still need to look at that.